The row-wise blur over the level wastes work for luma images. Each luma row is filtered alone, spread over four lanes, so three of the four lanes carry nothing. The parallel row pass also hands out ranges of rows with no set size. Luma rows should share the four-lane filter so all lanes do useful work. The results must stay exactly as they are now.

Right now the render state runs `cv::parallel_for_` over the level rows and calls `BlurResult::fillLevelRow` once per row. That call evaluates the row, reduces it when `factor_` is above 1, runs `filterRow` and stores the result. For colour, `filterRow` applies the `LineGaussian` on four interleaved channels, which fits the filter. For luma it spreads the single channel over four lanes first, so a quarter of the filter's work is useful. The fix is to filter four luma rows together, one per lane. That only pays off if a worker gets several consecutive rows, but `parallel_for_` may hand out ranges as small as one row. So I pass a stripe count of `buffer.rows / kBandRows` to ask for bands of rows. I also make the `BlurResult` entry point take a row range (`fillLevelRows`) instead of a single row.

Inside `BlurResult`, I split the unblurred row computation, both the `factor_ == 1` case and the averaging of cells with margins, into `levelRowValues`, which writes into a caller buffer. `fillLevelRows` then packs `4 / channels_` rows into lanes, filters them and stores each one. The group at the end of a band can hold fewer than four rows. Unused lanes must be zeroed and must never be stored. `kBandRows` still needs a definition; a multiple of four is probably sensible. Tests should check that luma and colour output match the old output for factors 1 and above. They should cover level heights below four and heights that are not multiples of the band size.